The parameter-panel benchmark times each step for two explicit curves and a 300 × 300 implicit grid, but it has no case for a region: an inequality over the same grid, drawn shaded with a dashed boundary. A parameter drag over a region does more work each step than the plain implicit curve, so its cost goes unmeasured. The benchmark should report that case too, and its header comment should describe it.

The benchmark's case table holds a name, a form id, a formula string and the parameter to move. The implicit case is the equation "0=x^2+a*y^2-1" over x(-2,2)[300] and y(-2,2)[300] with parameter "a". Each case is entered through the input dialog, then stepped STEPS times, and its median and slowest milliseconds go into the printed table. A region is probably the same implicit form with an inequality in place of the equals sign. So the cheapest and most comparable case keeps that grid and that formula, swaps "=" for ">" and goes through IDC_FORM_IMPLICIT. No new dialog path or form id is needed, as long as the implicit form really does accept the inequality syntax. That still needs a look.

Putting the region case right after the implicit one keeps the two adjacent in the output, so the extra cost of shading and the dashed boundary can be read off directly. The memory-drag measurement uses the "large" form from the 10^5 curve, so adding an entry should not change it, though I should check that "large" is not chosen by position in the table. The header comment gets a sentence naming the new case. The step count and the DRAG default stay as they are.